This header, and several sources and tests next to it, do not match the layout the project's formatter produces. Backslash continuations in the unit-registration macro are padded to a column the formatter would not choose. Some declarations of the filer's DefineProperty and DefineBinaryProperty methods are wrapped where they fit on one line. So every run of the formatter rewrites these lines, which clutters real reviews and probably breaks any format check. I want the affected files brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

In this header, XJ_UNIT_REGISTRATION pads its trailing backslashes to a wide fixed column instead of aligning them just past the longest line, which is the Fn##Done initialiser. DefineProperty is wrapped before its HasData parameter in TFiler, TReader and TWriter, and DefineBinaryProperty is wrapped the same way in TReader and TWriter, although those declarations fit within the width the formatter uses. The sibling files show the same drift. In the component implementation, short bodies such as Loaded, ReadState, WriteState and RemoveNotification are split over three lines, the "word" lambda is crammed onto one over-long line, and the DefineProperty calls are broken differently from how the formatter would break them. The type-info header has end-of-line comments that are not aligned, `requires` clauses indented the other way, and an enum-idents macro with the same wide backslash padding. The streaming test has similar spots. All of it is whitespace.

I am fixing this by applying the formatter's output, not by hand-tuning each spot or changing the formatter's settings. The settings are probably what the rest of the tree already follows, and matching them is what makes future runs of the formatter do nothing. Editing by hand would only invite new drift.

The place to be careful is the macros. Each continuation line must keep its backslash, and the final line, the closing brace of XJ_UNIT_REGISTRATION and the static_assert of XJ_ENUM_IDENTS, must not gain one. Otherwise the macro silently swallows the next line, which is the comment just above "RegisterComponents" right after the registration macro. Joined declarations must keep their exact signatures. DefineProperty and DefineBinaryProperty have to stay identical in parameters and `override` across TFiler, TReader and TWriter, so nothing stops overriding. Comments on the type-info fields and on the tests' expected-log lines move but keep their wording. In the test's expected log, only the placement of each comment changes, never the expected strings.

There is nothing new to test. What needs pinning down is that nothing changed. The full build must still compile every unit that expands XJ_UNIT_REGISTRATION and XJ_ENUM_IDENTS. The streaming tests, including the round trip and the loading-order log, must pass unchanged. A second formatter run over these files should produce no edits.